On a screen with a scale factor of 2, a page at the largest zoom looks blurred. Whole-page surfaces are capped so that they hold no more pixels than on a plain screen. That cap keeps memory bounded, but at this zoom the page gets drawn below the screen's resolution and then stretched. Text and edges should look as crisp as the screen allows wherever the view is: where it opens, after scrolling across a page, and on the next page. Memory must stay bounded, and pages scrolled out of reach should not keep extra high-resolution pixels.

Today `tab_request_render` asks the worker for a whole page at `render_device_zoom(p, tab->zoom, tab->render_scale)`. The existing HiDPI test, which checks that the largest zoom holds no larger surfaces than a plain screen, shows that this zoom is held down at large sizes so that a surface never exceeds the pixel budget. At `ZOOM_MAX` with a scale of 2, a page of 792 points is well beyond `MAX_PAGE_PIXELS`. `draw_page_pixels` then paints a surface smaller than the view needs, with a bilinear filter because the sizes differ, and the result is soft. I want to keep the cap; the flaw is only that nothing sharper covers the part the user is actually looking at.

Raising the cap is the obvious lever, but it undoes the memory bound the earlier test protects. Tiling every page at full resolution has the same problem in a different shape. So I keep the capped whole-page surface as the backdrop and add one sharp part per page that needs it. That part is rendered at `part_zoom`, the page zoom times the render scale, and is drawn pixel for pixel with a nearest filter over the surface. `page_needs_part` decides when it applies: only when the whole surface falls short of that zoom. The worker learns to render a rectangle of a page (`req->part`), and `render_request_new` factors out the request building so whole pages and parts share it. `tab_rendered_bytes` has to count the parts' surfaces too, or the memory accounting lies.

Several edge cases matter. A part that reaches past the page's corner must be clipped to the page, and the worker reports the rectangle it really drew. Rotated pages must give the same pixels as the whole page turned. When the page is drawn, the part is clipped to the page's view rectangle. It should also be drawn when the whole surface is missing but the page has not failed. Parts for pages that leave the render window have to be dropped, so that scrolling through a long document does not pile up sharp surfaces. Scrolling within a page has to replace the part with one for the new region.

The GUI test I am adding needs to show sharpness directly, not infer it from sizes. It takes a device-pixel screenshot with `GuiShot` at scale 2 and renders the same page rectangle through `fixture_render_area` at the page zoom times 2. It then counts screen pixels whose channels differ by more than 24. The page may sit half a device pixel off, so I try the nine alignments within one device pixel and keep the best. The comparison returns -1 if the rectangle is not fully in view. A blank rectangle would match a blurred page too, so the reference must have more than 100 dark pixels and more than 100 light ones. I need `limits.h` for `INT_MAX`.

The places to check are the "Page 1" title, the square's top-left and bottom-right corners further down the same page, and "Page 2" on the next page. A small helper scrolls the scrolled window so each place sits a little inside the top-left of the view. At each place I wait for rendering and for `tab_sharp_parts_ready`, then expect zero differing pixels.

After each scroll I also check that every entry in `tab->sharp_parts` belongs to a page within `tab_render_window`, which pins down the cleanup. Before anything else, the test asserts that the scale factor really is 2 and that the page at this zoom is beyond 1.9 times the pixel budget. That way it cannot pass merely because the cap never applied.